The DASH decoder does not measure live streams the way a real live server publishes them, and it has trouble with long static manifests. On a live manifest it works through the whole listed window instead of starting at the live edge. It takes no account of a server clock that differs from ours. Segments that are not published yet get a 404, and it does not handle that well. A static manifest whose audio is longer than the loudness engine's queue has to be measured in full. A live stream has to be measured as its segments appear, with each segment counted once.

Today, on a live manifest, the decoder starts at the oldest segment the manifest lists and then takes one more each refresh. The existing test describes this as "the first window is 2..7". When a refresh fails, the decoder sets the status "Failed to download MPD" and keeps the old list. That is workable against a toy server that serves every chunk on disk. A real live origin is different. It publishes one segment per segment duration and answers 404 for anything ahead of its clock. A template without a SegmentTimeline numbers its segments by wall-clock time from availabilityStartTime. If our clock is an hour off the server's, we either ask for segments that do not exist yet or fall far behind.

The root need is a notion of "now" that follows the server. I plan to take it from the manifest's UTCTiming element when there is one (http-iso scheme, value resolved against the manifest URL). Otherwise I use the Date header of the manifest response. From that I work out the live edge. For clock-numbered templates, segment startNumber + k covers [k, k+1) × segmentDuration after liveStartMs. For timelines, I key segments by their $Time$ so a refresh can tell new entries from ones already measured. I start at the newest published segment rather than at the start of the window. Starting at the window start would catch up on up to timeShiftBufferDepth (or a default window when that is absent) of old audio at once. It would also push old audio into the engine ahead of what the panel drains in real time. Waits and refresh periods come from the manifest but are clamped to fixed bounds, so a hostile or broken manifest cannot make the client spin or stall for ever.

For static manifests, the decoder has to block while the engine queue is nearly full and carry on once there is room. It must not drop audio or give up. The new long fixture is 60 s stereo at 48 kHz. The test first lets the queue fill past nine tenths of queueCapacity without draining. It then drains and expects about 60 × 48000 samples analysed and an integrated loudness near −23.

The live-window test changes to match. It now expects chunk 4 first and at least 4 chunks fetched, not 8. For the failed refresh it checks that the manifest keeps being re-requested (two more requests after the forced close) and that the state stays decoding. It no longer checks for the specific status string. The init segment is still fetched once, chunk 1 never, and no chunk more than once. In the stop-promptly table, the "live wait" case now waits for chunk 4. The "pause after a failed refresh" case moves to a SegmentList manifest. That is probably because a clock-numbered template now waits on the clock rather than reaching the failed-refresh pause.

Edge cases I care about are these. A server clock ahead of ours and one behind ours. Segments that return 404 because they are due but not yet written, which need a short retry and not a failure. A timeline that grows by one S repeat per refresh. Never measuring the same segment twice across refreshes.

The new end-to-end test runs three cases against a loopback server with a clock offset: template with Date header (+3600 s), template with UTCTiming (−3600 s), and timeline. The server publishes a 2-second segment every 2 s up to seven, and the engine is drained at real-time pace. I assert three things. At least five segments' worth of samples are analysed. No more than seven segments plus 4800 samples are analysed, so nothing is counted twice. The init is requested once and loudness is near −23. This relies on the test server gaining setClockOffset and a Date header, which I still need to add.